The headless user's script has to be written ahead for an unattended install, but some questions come only in some runs, such as "reinstall?" on a machine that already has the product. Today a scripted action that does not fit the window on screen holds up everything after it, so one question that never comes spoils the rest of the script. Script writers need to mark an action with `maybe`, so that it waits for its window without blocking later actions. The transcript should also end with the unused actions and then the run's result, and nothing after that.

Right now the headless driver takes its script actions in order. An `on "…"` action that does not match the current window, or an action that does not fit the current buttons, stays at the head of the queue. From then on every later window gets the default answer, and each of those is marked "(default)" in the transcript. That is correct for an action the script writer means to be required. For an unattended install, though, the writer cannot know in advance which optional dialogs will appear. I want a `maybe` prefix on any action. A maybe action that does not fit is passed over for now but stays pending, so it can still answer a later window. A plain action keeps its present behaviour and holds up everything after it, including maybe actions that come later in the script.

The prefix has to survive the parser's round trip, so I add `maybe on "Setup": answer no` and `maybe next` to the every-action read-back test. The transcript should echo the action with its prefix, as in `> maybe on "Setup": answer no`, so a reader can tell which line answered.

The new test needs to pin down the ordering exactly:
- An MB_OK box titled Setup skips both leading maybes. The one on "Again?" does not match this box, and "answer no" has no No button here. The box is answered by `answer ok`.
- A yes/no box titled Setup then takes the `maybe on "Setup"` line, which answers no.
- A later "Again?" box is still answered by the first line, which has been waiting the whole time.
- The last box falls to the default. `maybe on "Never asked"` is passed over, but `on "Held"` does not fit and blocks the final `answer no`.

The end of the run also changes. The program now reports one word ("declined" and so on) through `KesReportRunResult`, which reaches the driver's `RunEnded`. The driver should list the unused script actions at that point, in script order and with their line numbers and maybe prefixes, then write `result: WORD` as the last line. The unused list is probably written today when the driver goes away, and it must not be written a second time. The test therefore checks the exact tail of the transcript, then drops the driver and checks that the transcript has not changed.